The fuzz harness opens a second session before each input so that the input's commands also touch a port owned by someone else. Today that session attaches record 1 on port 1 with no key proof, so cross-session behaviour around a key-protected port is barely exercised. The holder should own a port whose key it has proven, so that inputs reach both outcomes: refusal without the proof, and the action carried out and reported with it.

Right now openHolder builds its attach request with record 1 and port 1 (the bytes 1, 1 followed by the name "hold") and passes it to cmdAttach on holder.watch without setting any proven ports. The input's commands then meet a port held by another session, but probably not one that is key-protected. So the branch where a command is refused because the caller lacks the proof, and the branch where it goes through and the holder is told, are probably rarely or never hit. I would rather move the holder onto a guarded port than add a second holder or special-case the commands: one holder keeps setup cheap per input and keeps the drain logic unchanged.

I switch the holder to record 0 on port 2 and set holder.watch.provenPorts to the bit for port 2 before calling cmdAttach. The order matters if attach checks the proof, which I still need to confirm. The drain of the peer socket stays as it is. I also update the file header and the openHolder comment so they describe record 0, port 2, and both outcomes. A check should confirm that the holder's attach succeeds, and that fuzzing reaches both the refusal path and the path where the action is carried out and reported to the holder.